Creating a vop with an audience value in the create request makes it public on the spot, with no explicit confirmation. New vops should be visible to members only. Opening one to everyone should be a deliberate step on the vop's audience, made against the current revision and with explicit confirmation of the public choice, so nothing goes public by accident.

Today the end-to-end test creates a vop through POST /vops with "audience": "public" and expects the vop to answer a visit on its own address right away. That is the behaviour I want to remove. A vop should start members-only. Making it public should go through the vop's audience endpoint, where the caller sends the base revision they read and explicitly confirms the public choice. That stops a stale or careless request from exposing a vop. I prefer this to keeping the create-time field, because the create path has no revision or confirmation step. The server-side handling of the audience field on create still needs a look, and the create and audience handlers probably change along with this.

The test should pin down the whole flow. A freshly created vop redirects an anonymous visitor with 302 at "/". GET /vops/{id}/audience returns 200 and a revision. I'm not yet sure whether the revision comes back nested under "policy" or at the top level, so the test accepts either. A PUT with audience "public", an empty invited list, that base_revision and confirm_public true returns 200. After that, the existing check that /door?x=1 returns 200 still holds.